The screensaver loads its scene settings one registry value at a time, naming each value by a string and supplying its own fallbacks: the "null" texture path, switches defaulting to on, and range checks on the stored place. That knowledge is repeated wherever settings are read, and a mistyped name fails silently. I want the saver to get everything it needs in one read from the settings store, with the same results as today. Missing or bad textures, switches, language or place must still fall back the way they do now, including the language-dependent default latitude and the "place not set" flag.

Today `load_scene_settings` reads the language and then calls local helpers. `read_texture_path` copies "null" into the path when the value is missing and always terminates it. `read_switch` starts a byte at 1 and takes the stored byte only if the read succeeds. It then reads Latitude and Longitude as doubles and accepts each only if `latitude_in_range` or `longitude_in_range` passes. Otherwise it falls back to `kDefaultLatitude`, or to the literal 55.0 outside the English block, or to `default_longitude()`, and sets `bPlaceNotSet`. Every read after the language passes `kSettingsSubkey` and a value name as text. The store is moving to a `Setting` enum with a shape table, so these string-keyed calls no longer fit.

I could convert each call to the enum one by one, as the dialog code does. But then the saver would still own its own fallbacks and validation. Instead I'll have the store hand back one struct of the saver's settings: language, both texture paths, ShowText, ShowStar, and each coordinate with a flag saying whether a usable value was stored. This file then only copies fields and chooses the place defaults. The paths go across with `memcpy`, so I'll add a `static_assert` that the two arrays are the same size. The 55.0 becomes a named constant so the store and this file agree on it.

The store's reader has to keep today's behaviour. A missing texture path gives "null" and is terminated. Missing switches read as 1. A coordinate that is the wrong size or off the globe counts as not stored. The language still goes through `text_block_for_language`. A test should check all of this against an empty key, against out-of-range coordinates, and against fully stored values.